The builder for legacy "QAD_PC_FLOAT" test files lives privately inside the native-format tests. It always writes the same two samples per channel and takes the channel count as a separate required argument. A new CLI test has to check that `--channel 2` of a multi-channel legacy file reads that channel's own rate and samples. It needs real sample data per channel, so the builder should be a shared test helper that any test file can use.

Today `qadFloat` sits in an anonymous namespace in the native tests. It takes (rate, type) pairs and a required count. Every channel gets the fixed samples 0.25 and -0.5, and the header's sample-count field is hard-wired to 2 and its duration to 2·1000/rate. That is enough to check that labels and the channel count load. It cannot tell channel 1's samples apart from channel 2's, and a CLI test cannot reach it at all. So I am moving it into the shared test-support file, next to `makeWave` and `fillChannel`, as `makeQadFloat`. Each channel is described by a small `LegacyChannel` holding the rate, its own samples and an optional type that defaults to 0.

The duration (n·1000/rate) and the sample count now follow from the given samples, and the samples are written as little-endian floats. The declared channel count defaults to the real number of channels when it is negative. A caller can still pass a mismatch such as 20 to test that the reader refuses it. The 512-byte file header, the 248-byte channel header with "EGG" and the 368-byte "onset" label keep their offsets, so the existing native tests keep passing with the old samples and the type-1 case. The CLI test can then check that channel 2's rate of 16000, its 1600 samples and its first sample value come out, rather than channel 1's.